Tests cannot see which cursor a window set for itself, such as a link's hand cursor loaded from the program's resources. The harness only counts how often the wait cursor was shown. Tests need to check that hovering a link sets the link's own cursor. Shell opens and runs in test scenarios should also be recorded instead of really happening.

Today UiHarness::cursor_changed ignores the HCURSOR it receives. It only increments m_wait_shows when the kind is Wait. That was enough while cursors could only be the platform's standard ones. Now LoadCursor can load a cursor image from a resource module, and a window can SetCursor to it, so a test needs to read back the handle. I'll keep an m_cursor member and expose it through cursor(). It holds the custom handle when the kind is Custom and null otherwise. I prefer that to a full history, since tests only care about the cursor currently shown and the wait counter already covers the busy case.

Because a link click opens something, the constructor should wrap the scenario with machine::with_recording_shell. The machine then logs shell opens and runs, with the scenario's errors, instead of performing them. A test should pin down that hovering a link leaves cursor() non-null, with fw::CursorOf giving non-standard data, and that a later arrow or wait cursor resets it to null.